A live radio stream can only be heard as it arrives. Today the only way to stop listening is to stop the stream, and there is no going back to something just missed. Users want to pause a station and resume at the same spot, skip back or forward by a number of seconds, and jump back to live. The player should also be able to show how far behind live it is and how much is buffered. Recording through the download should keep running while paused. The kept audio should live in a private folder under the user's cache, bounded to a set number of seconds, and be cleaned up afterwards, including after a crash.

The engine's public header has numeric options in Config and pointer options in ConfigPtr. It also has channel calls such as ChannelPlay, ChannelStop and ChannelRecordOnly. None of them can hold a playing stream back from its download. The playing buffer holds about five seconds of the stream's rate, so a pause could at most make the download wait. ChannelRecordOnly does the opposite: the buffer drops what nobody reads. Neither gives a pause that keeps the download and a recording going, or a way to step back through what was heard.

I add a numeric option, Config::TimeShift, for the seconds kept. It is capped at 86400, and 0, the default, means off. I also add a pointer option, ConfigPtr::TimeShiftFolder, for the cache folder; null or an empty string means none. The bytes go to a file rather than to memory because a large bound would not fit in RAM. The folder rules belong in the comment: a private velmora/timeshift folder inside it with mode 0700, one file per stream, each file removed when its stream stops or is freed, and leftovers from a crashed run cleared when the folder is set.

I considered making pause a flag on the play state. A separate set of calls is clearer: ChannelPause, ChannelSkip with signed seconds, ChannelGoLive, and ChannelGetTimeShift filling a TimeShiftInfo struct. A stream without a buffer fails these calls with NotAvailable. Skips land on frame boundaries, and a forward skip past the live edge goes live. The struct carries a seekable flag, because skipping only works when the format's frames are known. It also carries a drops counter, because a pause longer than the bound loses audio that was still to be heard. ChannelTimeShiftPath returns a std::string, which needs the <string> include; tests and messages can use it to find the file.

The options only apply to streams played after they are set. The implementation side needs matching cases in SetConfig and SetConfigPtr, and the buffer should be enabled when a stream starts to play. The player then sets the folder from $XDG_CACHE_HOME and clears it after Free. Tests should cover pausing over HLS segments while the buffered seconds keep growing, the seekable flag, a forward skip clamped to live, and removal of the file when the stream is freed.